When LAME reads an MPEG source itself, its decoding sometimes gives up early. The output then ends well before the source does, and the batch still reports the entry as a success. Users find out only when they play the file. The batch should compare each finished output's length with its source and report a clearly short output as a failure. When the source is MPEG and mpg123 is installed, the batch should first encode the file again from mpg123's decoded audio. The entry succeeds only if that second output is whole.

Today EncoderEnded finds the job in ActiveJobs by a linear search. After a last progress measurement it takes ownership, erases it, and schedules the process for deletion. It then derives a reason from the exit status, the exit code, or a zero-byte output. Nothing looks at how much audio the output actually holds. An encoder that exits 0 with a truncated MP3 passes straight into AdvanceTotal and tag transfer as a success. ClassifySource already analyses the source, so it can give us the duration, VBR flag and sample rate we need to compare against.

I plan to make ClassifySource fill a TSourceFacts, defaulting the pointer to null so other callers keep working, and to store the facts on the job. After a clean encoder exit I read the output with GetMP3Info and hand both durations and VBR flags to a pure CheckOutputDuration in its own unit. That function returns an empty string when the output is whole and a short reason otherwise. Keeping it pure lets it be tested on numbers alone. The slack rules belong there: encoder delay makes outputs slightly longer, VBR estimates are looser, and an unknown source duration (0 or negative) must never fail an entry.

If the check fails, I want a second attempt rather than an immediate failure. Re-running LAME on the same input would probably fail the same way. What the code suggests instead is a decoder feeding raw PCM into LAME, so I add a two-process pipe object. It starts mpg123 into the encoder, runs both children out of the terminal's process group, and reports back with separate encoder and decoder error texts. The job can therefore no longer be torn down inside EncoderEnded. I split out FindJob, and I move the ownership transfer, output removal on stop and the rest of the success path into JobEnded. EncoderEnded then either starts the pipe and returns, or calls JobEnded. DecodePipeEnded does the same for the second pass.

There are cases where the retry is impossible, and then the short-output reason stands. These are: no mpg123 found when the batch is constructed, a WAV source, an unknown sample rate, a pipe already used on this job, or an output file that cannot be truncated. I truncate the output before retrying so the progress display measures from zero, and log a zero size when Jobs is 1. When the pipe ends, an encoder error wins. A decoder error only matters if the output is empty, since a decoder that failed part way shows up as a short output anyway. That output is then checked again. If the run was stopped meanwhile, the reason is left empty and JobEnded removes the output as before.

Stopping and destruction have to cover the pipe too. KillJobs kills it, the destructor disconnects it, and JobEnded deletes it alongside the process. The header gains the job fields, DecoderPath and the new declarations. A DecoderText message describes the second encoding in the log.

Tests should pin the duration rules row by row: CBR slightly longer or at the slack passes, 1 ms beyond fails with the "output holds X s of Y s" text, VBR on either side uses the wider margin, and an unknown source passes. A batch-level test with a scripted encoder should cover four cases. A WAV source stays a failure. An MP3 with no mpg123 offered fails. An MP3 whose --mp3input run is short but whose PCM run is whole succeeds. An MP3 that is short both times fails.